Three small problems in the permanence window need fixing. First, the pop-up calendar opens at a fixed spot and can stick out past the right edge of the list frame, so part of it is cut off. Second, while the generation panel is active, the date box still takes keyboard focus when tabbing, though it should only take focus when clicked. Third, "Annulla" on the merge panel, which the toolbar also uses, only hides that panel. It should bring the window fully back to the archive list, at the list's size, with the operating panel no longer left underneath.

Today both calendar buttons in cmdperm_Click (cases 7 and 9) place MonthView1 with sposta at hard-coded twip positions and then show it. Nothing checks that result against frmperm2. When the frame is narrower than those offsets assume, the calendar's right edge runs past the frame and gets clipped. I'll give both cases one small helper that places the calendar as now. It then measures how far geometry().right() + 1 goes past frmperm2->width(), and shifts the calendar left by exactly that much, clamped at zero so it never goes negative. Sharing one helper keeps the two call sites from drifting apart. Shifting only as far as needed keeps the intended spot whenever it already fits.

For focus, modo(indice) is where the panel mode is set, so that is where TXTDATA's focus policy belongs. I'll use ClickFocus when indice is 10 and StrongFocus otherwise. Setting it on every modo call, not just on entering generation, means leaving generation restores the tab order without any separate cleanup.

cmdacc_Click currently just hides frameacc when indice is 5. Since the toolbar also routes through it, the window ends up in a half state: frameMenuOperationnel can stay visible beneath the list, and the size is whatever it was. I'll have case 5 rebuild the archive-list layout inside a Blocco on the MDI form. That means hiding frmperm and frameacc, showing and moving frmperm2, refreshing with trova_perm, hiding the operating panel, showing ListView1, resizing to 6950 by 3600 twips, hiding frmperm3, sizing frmperm2 and re-fitting Shape4, then letting events through. Other indices return early, since only Annulla exists in this build. That overlaps with modo(1), and sharing code there is probably worth a look later.

Tests should check several things. The calendar opened from case 7 while generating lies entirely within frmperm2->rect(). A date click hides it and writes "07/03/15" for 7 March 2015. TXTDATA is ClickFocus in generation and StrongFocus again after returning through cmdperm 6 and 0. After the toolbar path, frameMenuOperationnel is hidden and the window is 6950 by 3600 twips.